bistack-lease accepts only a bare interface name. Any other argument gets the usage line and exit 1. rc, however, passes the base dhclient's options ahead of the name: -b from background_dhclient, -n from dhclient_arpwait=NO, and whatever dhclient_flags holds. On a host that sets any of these, the daemon refuses to start.

It should accept -b, -d, -n, -q and -u, plus -c file and -l file. They should be taken clustered or separate, with the file joined to its option or not, and passed unchanged and in order to the IPv4 client. The IPv6 client is unaffected. A "--" ending the options is not passed on. -p, unknown options, a missing file and misplaced names stay usage errors, and the usage line should list the new options.

Today `main` checks that `argc` is exactly 2 and that `argv[1]` is non-empty, does not start with "-", and is shorter than `IF_NAMESIZE`. Anything else writes `usage_line` and exits 1. The IPv4 client's argv is a fixed array: the client, "-p", its pidfile, and the name. So an rc-generated "-b -n em0" fails before any client starts. The fix is to parse the base client's options in front of the name and forward them.

I'll give getopt the optstring "bc:dl:nqu", which is the base client's options without -p. Leaving out -p matters because that file is the IPv4 pidfile the daemon itself reads, and a user-supplied one would conflict with the "-p" we append. With -p absent, getopt reports "-bp" as '?', so a cluster hiding it is rejected too. I'll set `opterr` to 0 so a bad option prints only our usage line, not getopt's complaint as well, and move the print-and-exit into a `usage()` helper, since it is now reached from two places.

Options must stop at the first operand on every system, because "em0 -b" means two names, as it does for the base client. glibc's getopt permutes arguments by default, so I'll call the project's `next_option` wrapper instead. I still need to check that it really stops at the first non-option on glibc. After parsing, the remaining operands must be exactly one name, with the existing checks against a leading "-", an empty name and the length limit now applied to `argv[optind]`.

To forward the options, I won't rebuild them from the parsed letters. I'll copy the original argv words from 1 up to `given`, where `given` records `optind` after each option getopt returns. That keeps clusters like "-bnq", joined files like "-bl/var/db/l", and the given order exactly as written. It also handles "--" correctly. A terminating "--" advances `optind` without returning an option, so it falls outside `given` and is dropped. But in "-c --", the "--" is the argument to -c, so it is consumed together with -c and forwarded. "-c -p" likewise forwards "-p" as a file name.

The IPv4 argv becomes a `calloc` of `given + 4` pointers. That covers the client path, the `given - 1` option words, "-p", the pidfile, the name, and a terminating null, which calloc's zeroing provides. Allocation failure joins the existing exit-1 chain.

The tests need the new usage text, and the malformed-line cases need to grow. New cases cover:
- options with no name, and an option after the name;
- -p alone or in a cluster, and an unknown option alone or in a cluster;
- -c or -l missing its file;
- a hyphen name, an empty name, or two names after "--".

A parameterised suite should check that the IPv4 argv is "/sbin/dhclient", then the expected forwarded words, then the usual -p tail, and that the IPv6 argv and stderr are unchanged. Its cases are none, rc's "-b -n", a cluster, every flag in order, separate and joined files, a file that looks like an option, a trailing "--", "-c --", and "--" alone. The kill-and-restart test should also run with options, so that takeover of orphaned clients still works when their command lines are longer. That means `start_serving` needs to accept options.